The settings window tests find the widgets they poke at by object name, through a small lookup helper that lives in the app's settings window sources. Only the tests use this helper, yet it ships in a production header, and every test that wants it has to include application code just to get a test utility. Move this name-based lookup into the shared test support code and have every settings window test use it. Test behaviour should stay exactly the same, and the app's settings window code should no longer carry a helper that only tests need.

Right now the settings window tests include "settingswindow/SettingsParts.h" and call `part<T>(widget, name)` to reach a named child: the sidebar, the page title, the scroll area, the sample editor, the run buttons, the backdrops. The other test suites do the same thing: the clipboard page tests, the style pages tests and the updates page tests. So the helper works as a test utility, but it sits beside production widgets. Having test convenience code live in the app's own headers is the part that bothers me, and the single name `part` says nothing about how it finds a widget.

I'm putting the lookup in the test support area next to `EditorTyping`, as "support/NamedPart.h", and calling it `namedPart<T>`. The new name says the lookup goes by object name. I'm not keeping `part` as an alias in the production header, and I'm not leaving the production include in place. Either would keep the tests tied to app code, which is the thing I want gone. Each test file drops its `SettingsParts.h` include and adds `support/NamedPart.h` in sorted order. After that, every call site is a mechanical rename.

The helper's contract has to match what the call sites already depend on. The name comes in as a string literal in most places. In others it is a built `QString`, such as `"entry:" + id` and `"card:" + id`, and the stepper call picks between two literals with a ternary. The widget comes in as a reference. It is sometimes const: `card()` takes a `const StyleListSettingsView&`, and `fix` is a `const StyleEditorCardBase*` that gets dereferenced. Even then the call must return a non-const `T*`, because callers click buttons and set text through the result. A missing child must come back as null and must not fail on the spot. `entryButton` relies on that with `row ? ... : nullptr`, and the sidebar lookup relies on the matching widget being found under the view. I still need to check whether the old helper searched recursively and whether it asserted on a miss, so that the new one behaves exactly the same. Some callers also lean on the cast. `shownPage` asks for a plain `QWidget` and then applies `qobject_cast` to the page type, and the backdrop test compares the pointer returned before and after a restyle.

Since `namedPart` is longer than `part`, a few lines now run past the column limit. I'll rewrap them in the style the formatter produces. The `rows()` chain splits before `->findChildren`. The `EXPECT_EQ` on the hotkey recorder's `labelWidth` breaks after the opening parenthesis. Nothing else in the expressions changes.

Beyond the test files, the production header itself needs a look. If `part` was its only content, the header probably goes away, or at least loses the template. If app code also calls `part`, that use has to stay or move on its own. I'll grep the whole tree for `part<` and for `SettingsParts.h` so that no include or call is left dangling, whether in a test suite I haven't touched yet or in the build file lists.

The existing tests act as the check. The sidebar and page scroll tests, the actions page run test, the sample text test, the minimum-width scroll test, the backdrop restyle test and the clipboard, styles and updates suites should all pass unchanged. In particular, the `entryButton` path for a deleted entry has to keep returning null, the identity comparison on `windowBackdrop` after a restyle has to keep holding, and const-qualified cards have to keep yielding their editable fields. I'm not planning a dedicated test of the helper itself, since the suites that call it already cover its behaviour.